When a CompositePng entry is rebuilt, progress reporting sits still for the whole rebuild and then jumps by the entry's full size at the end. For large composite images this looks like a hang. Progress should advance steadily while the PNG is being assembled.

Right now `produce` calls `raster::composite_png_bytes` and only afterwards does `step->add(e.size)`. The rebuild can be long, because the streaming path walks the image in strips of `kBlock` rows, filling each strip from blocks and feeding it to `PngWriter`. Since all the progress lands after the call returns, a big image shows nothing until it finishes. The caller can't report anything finer than that. Only the function knows when each strip is done, so I'll pass the `progress::Step*` into `composite_png_bytes` as an optional parameter with a default of nullptr. That keeps other callers unchanged. The header comment needs to say that the entry's size is shared out across the strips.

In the strip loop, the strip count is the ceiling of height over `kBlock`. After each strip is written, I'll add `progress::share(e.size, strips, y / kBlock)`, which probably hands out the remainder so the parts sum exactly to `e.size`. That needs a check. The non-streaming fallback through `composite_pixels` and `encode_composite_png` has no natural strips, so it adds `e.size` once, and only on success. I then remove the add from `produce` so the size isn't counted twice. A test should check that the per-strip additions total exactly `e.size`, including when the height isn't a multiple of `kBlock`, and that a failed rebuild adds nothing at the point of failure.